The "keep the diagram range as it is" sentinel in the resistor trim page sits in its own stray anonymous namespace after the Variant struct. The struct's comment still spells it as a bare -1. I'd like it grouped with the page's other constants and named where it is documented, so the layout reads cleanly while the trim page is being worked on.

Right now the file opens an anonymous namespace for the page's layout constants (kReadingTops, kMessageY, kNoteBandTop, kNoteBandHeight) and closes it. It then declares ResistorTrimPage::Variant, whose diagramRange field is documented as "-1 leaves it as it is". Only after that does a second anonymous namespace define kKeepDiagramRange = -1. So someone reading the struct sees a magic number, and the name that means it is hidden further down in a one-off block.

I'll move kKeepDiagramRange into the existing namespace after kNoteBandHeight. I'll drop the second namespace and point the field comment at the name. The value stays -1 and the linkage stays internal, so nothing changes at runtime. The constant also becomes visible before Variant is declared, which is harmless. Making it a static member of Variant is an option, but the file already has a home for page-local constants. No new test is needed for this. The existing ResistorTrimTest cases, including the new one for unconfirmed output and an early OK, should still pass unchanged.